When a translation can't be encoded to Shift-JIS, the error either quotes the whole text run ("\", you choose 🙂.\" has no Shift-JIS form") or just says "the translation has no Shift-JIS form". Translators then have to hunt for the offending character. The error should name the exact character that has no form.

Right now EncodeMiddle calls TryUtf8ToCp932 on each text token. On failure it puts the whole token in quotes. Translate, for non-middle items, reports only "the translation has no Shift-JIS form". Either way the translator has to guess which character is at fault, and it may not even be the obvious one. Shift-JIS has no accented Latin letters, so "é" fails before the emoji does. I'll add one helper, ToShiftJis, declared in the header, and have both callers use it. It tries the whole string first, so valid text costs nothing extra. On failure it steps through the text one UTF-8 sequence at a time, using the lead byte to find the length, converts each character alone, and names the first one that fails. If every character converts alone but the whole still fails, it falls back to a generic message.

In the TextKit test, the emoji case now expects "the character \"🙂\" has no Shift-JIS form" with the same file:line and SNR@offset prefix. In the MessageText test, the old input "café 🙂" becomes a text starting with "…", which does have a form, then "café 🙂". That pins down that the error names "é", the first failing character, and not the emoji or the whole run.